In the serial-and-model dialog, the "Model" and "Serial number" captions are not tied to the inputs they describe. Screen readers do not announce the model drop-down or the serial field by name, and the captions do not move focus to them. Each caption should be linked to its own input, as other dialogs now do.

Right now CSerialAndModelDlg builds its form by passing plain strings to QFormLayout::addRow, with FieldAndButton(models_, setModel) and FieldAndButton(serial_, setSerial) as the field part. Qt creates a label for each string. It can only set that label's buddy to whatever field object it receives. FieldAndButton probably returns a layout or a container holding the input and its button, not models_ or serial_ themselves. So the combo box and line edit get no buddy caption, and no accessible name comes from it. The upload and connect dialogs are getting the shared BuddyLabel helper for the same reason, so I use it here as well.

I keep the form layout. I build each caption with BuddyLabel pointing at models_ and serial_ directly, parented to this. The buttons stay unlabelled by these captions, which is right because they carry their own text. The file needs the buddy_label.h and QLabel includes. A test should check that the label in each form row has models_ or serial_ as its buddy, and that their accessible names come out as "Model" and "Serial number".